When a volume's string table cannot be written to the database during Save, it currently just returns quietly. The volume looks saved, but its changes never reached the database and nobody is told. Insert and Update only return false, with no reason attached. A failed save should leave the changes pending and name the volume and the cause. Insert and Update failures should keep a reason as well, so callers can report it.

Today Volume::Save calls stringTableSave(...).commit() and simply returns when that fails. dataChanged_ and languagesUnsaved_ are still set. The caller gets no signal, though. The old MainFrm::SaveAll only caught com::Error, so a silent return there went unreported. Insert and Update return false for a malformed GUID or a failed commit, but they don't record why. Project is getting the same treatment in failure_, and the main frame now collects failures per volume and reports them all in one message. So the volume needs to produce an error that already carries its name and the reason.

I'll pass &failure_ to commit in Insert and Update, and set a fixed reason for a malformed GUID. In Save I'll collect the commit reason into a local string and throw VolumeNotStored with db::err::ProviderFailure. The message names the volume, its GUID and the reason. I throw rather than returning a bool because Save is void and SaveChangedVolumes already catches VolumeNotStored specifically. The throw also happens before dataChanged_ and languagesUnsaved_ are cleared, so the changes stay pending, which is the point. A test should cover two cases: a deleted row and a trigger that refuses the update. For each it should check that the stored TranslationTable is unchanged, that get_DataChanged is still true, that other volumes still save, and that exactly one message is shown.